Tag-relation and folder tables accept a table name from the caller and use it inside their SQL statements. A name such as "ftagRelation --" or "ftagRelation; DROP TABLE ffolder" can change what a statement does, and might delete or alter rows it should not touch. Table names should be accepted only as plain identifiers. Any other name should make the table's operations fail, and no row should change. A copy of such a table should refuse in the same way.

As far as I can tell, ttagRelationTable and tfoldertable (and folder_add_record2) probably build their statements by pasting the table name straight into the SQL text. A trailing comment marker, an extra WHERE clause or a second statement in the name therefore becomes part of the statement. I want one rule: a name is used only if it is a plain identifier, meaning letters, digits and underscores, not starting with a digit. Quoting the name instead would still let odd names such as "\"ftagRelation\"" or "9tags" through. The tests should pin those down as refused, so a quote-and-accept approach is out. The check has to cover every path that uses the name: deleteTags, deleteAssignments, retriveTagsStatics, deleteAll on an object made by newInstance, tfoldertable::deleteFolder and folder_add_record2. If the check only runs once, at construction, newInstance must carry the refusal over, and I need to confirm that.

The test sets up two tag assignments. For each hostile name it checks that every call returns a negative result and that the relation table still holds both rows. It checks the same for the folder paths against the ffolder row count. deleteFolder is asserted below 1 rather than below 0, which probably matches how it reports failure. That needs a look when I wire the check in.